When a drawing has points below the origin in Y, the converter moves it up onto the canvas, but its lowest points land exactly on the canvas's bottom edge. In the saved picture that edge falls just past the last pixel row, so the bottom side of such a drawing goes missing. A closed square drawn partly or wholly below zero comes out with only three sides. Every edge of a moved drawing should appear in the picture, in either axis and however far below zero it starts, so the output matches what the user drew.

Today, when the lowest shown point has a negative Y, the placement sets ShiftY to exactly minus that Y in twips, which is minus dy times 15 at multiplier 1. After the flip to a top-down canvas, that lowest point maps to the full canvas height. With the default 6605-twip canvas, the "BelowZeroInYOnly" line starts at y 6605. On the picture, rows run from zero up to one less than the height, so a coordinate equal to the height falls outside the image. The bottom edge of any drawing moved up is dropped when rasterised.

X has no such problem. A drawing moved right gets its leftmost point at x 0, which is column 0 and inside the picture. So the horizontal shift stays minus dx times 15, and only the vertical move needs correcting.

The fix I want is to move a drawing that has to go up by one more pixel, 15 twips, so its lowest point lands on the last row instead of just beyond it. ShiftY then becomes 15 minus dy times 15 when dy is negative, and stays 0 otherwise. Only drawings that are actually moved up get this. "StartsAtExactlyZero" and "FarPositive" keep their current placement and expectations. Whether a drawing sitting exactly at zero also loses its bottom row is a separate question that deserves its own look, not something to fold in here.

Another option is to grow the canvas by a pixel. That would shift every coordinate relationship and change widths and heights that the existing cases pin down. Adding the pixel to the shift is local and keeps the canvas size logic as it is. "WhollyNegative" still has height 6605, but its shift goes to 7515 and its endpoints to 6590 and 590. I believe 15 twips is one pixel regardless of multiplier, and it only equals one drawing unit at multiplier 1. I should confirm that where the shift is computed. I also need to check that the canvas-growth calculation accounts for the extra pixel on drawings tall enough to need growing, so the top doesn't get clipped instead.

The tests need adjusting to match. The Y-negative placement cases get ShiftY values of 315 and 7515 and endpoints 15 twips higher. The "same drawing moved onto it" test can no longer compare every move against the drawing at (0, 0). A drawing moved up now matches the same drawing placed one unit above zero. So the reference is built per move: everyKind at dy 1 when the move goes down, and at dy 0 otherwise. The same checks run on shift, canvas size and drawn calls.

Finally, I want a test that catches the visible symptom rather than just coordinates. It renders a closed 20-unit square through a real raster canvas and headless viewport, saves the picture, reads the BMP back, and counts the outline's white pixels. That should be 80, for 21-pixel sides with four shared corners. I'll run it for squares below zero in X, in Y, in both, and far below in both, so a lost bottom or left edge shows up as a short count.